Several places each write a file by hand in the same way: write a temporary next to the target, close it, rename it over the target, and delete the temporary on failure. The dupe table, the hub info file and stored packets all do this, and they differ in details such as the temporary's name, the sharing mode and how close errors are checked. I want one shared, consistently behaving way to replace a file whole. I also want stream closing to go through the platform layer everywhere, including in the dupe table code.

Right now `writeImage` builds `tableFile + ".TMP"` and opens it with `hostdata::openShared` in "wb" mode with `SHARE_DENY_WRITE`. It writes the image bytes with `lockedWrite`, fcloses, and then renames over `tableFile`, removing the temporary on any failure. The hub info writer does the same dance with "HUBINFO.$$$" and `SHARE_NOT_SHARED`. `storePacket` copies to `destination + ".TMP"` and then renames. Three copies of the same logic can drift apart. One already has: the sharing modes are not the same. I'll route all of them through a platform replace-file helper. It takes the target name and the bytes, with a text mode for the hub info file. For streaming callers like the packet copy there is a replacement object they write into and then commit. So `writeImage` becomes one call that passes the image bytes as a char view. That needs a `reinterpret_cast` from the uint8 buffer.

The bare `std::fclose` calls in `holdTableFile`, `loadDupeTable` and `saveDupeTable` become `platform::closeStream`, so the project closes streams one way. Those calls ignore the result, as before. What changes in behavior is the temporary's name and the sharing mode during the write. I should check that nothing cleans up or looks for the old ".TMP" name. The inode check in `holdTableFile` already handles another saver renaming a fresh table in, so a rename-based replacement still fits it. A test should pin down three things. A successful save replaces the table contents. A failed write leaves the old table intact and no temporary behind. A reload after saving reads back the merged keys.